Users can't be managed from inside the program. There is no way to see who logged in how often or how many rentals and invoices each user issued or last edited. There is also no way to add a user, change a password or remove a user. Passwords should be stored as hashes, not as typed. Separately, the login counter is unreliable: when two workstations log the same user in at once, one increment can be lost or refused as a conflict. Administrators need both the management tools and accurate login counts.

Today `CountLogin` runs `NUM_LOGIN = NUM_LOGIN + 1` in the shared transaction and leaves the commit to the caller. That snapshot can be stale, so a count another workstation just committed collides with ours instead of adding to it. A NULL count also stays NULL after `+ 1`. I'll make the increment run in the workstation's write turn, in a fresh snapshot, with `COALESCE(NUM_LOGIN, 0)`, and commit it there. A public `WriteTurnWaitSeconds` of 10 bounds how long it waits for that turn, with 0 meaning no wait. The header comment for `CountLogin` has to say it now commits. `Heslo` now holds a hash, so the comments on it and on `AdminPassword` change to match. The schema and upgrade tests show HESLO widening to 128 and old clear passwords being hashed on connect.

For administration, `Overview` returns every user with the login count and four counts. Each count is one grouped query over RENT or INVOICE, not one query per user. Groups with a NULL user are skipped, and users without rows get 0. `NameTaken` compares names with UPPER on both sides, so "Admin" clashes with "admin". `CreateUser` refuses a taken name and returns 0. Otherwise it picks an ID above every user ID and every ID the invoices name. Invoices keep a deleted user's ID, so reusing it would hand old invoices to a new person.

`DeleteUser` returns one of three results: deleted, administrator or missing. A user named exactly "admin" is never deleted. The rentals' issued-by and last-edited-by references are set to 0 in the same transaction as the delete. Any failure throws `EDatabaseError` with nothing changed. Tests should pin down:
- two concurrent logins both counted;
- case-insensitive name clashes;
- new IDs above the invoice references;
- admin refused;
- rentals zeroed while invoices keep the ID;
- a full rollback on failure.